The solver-kernel tests compare the fast sweeps (forward and backward substitution, factorisation, conjugate-gradient iterations) bit for bit against a plain cell-by-cell version. Today they only run in whatever loop mode the solver happens to pick by default. On a processor with wide vector loops, the scalar path is never checked. On one without them, the wide path is never checked. Both paths should be verified to give the same bits, on every machine that can run them. The process should also be left in its normal state afterwards, so other tests are not affected.

The three tests, InnerIterationsAsStated, SubstitutionsAsStated and FactorisationAsStated, are plain TEST cases. They walk the shape table and seeds and call the fast routines against the reference ones, whichever loop variant the solver picks up by default. The wide loops are a separate code path with their own handling of partial blocks, and the shape table deliberately has widths such as 17, 40 and 151 that leave partial blocks. That coverage is only meaningful if both variants are actually exercised. At the moment only one of them is. Whether a regression in the other would be caught depends on the build machine.

There is a runtime switch in flow/wide_kernels.h, flow::wide::enable(bool), so I can drive both modes from one test body rather than duplicating the tests. I'll turn the three tests into TEST_P on a fixture parameterised by bool. SetUp calls enable(GetParam()), and TearDown always calls enable(true) so later suites see the wide loops on again. I'm assuming on is the normal state; that needs checking against how the switch starts. INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator giving "Plain" and "Wide" keeps the test names readable in output and filters.

An edge case is a processor without the wide instructions. There, enable(true) probably just falls back to the plain loops, which is why the header comment should say "where the processor has them". I should check that enable tolerates this rather than forcing an unsupported path. The test bodies, seeds and shapes stay as they are. Each case now runs twice with identical expectations: the same bits as the cell-by-cell rendering, in both modes. The file-level comment is updated to mention both modes.